In the UGC sketch, the chuck body is the only named part that cannot be found by name. The numbered lines can be looked up as child objects, but the chuck is just a hard-coded rectangle drawn in paintEvent. It should be a named child, "Shape1", that tests and other code can find and read. It must still be drawn in the same place and style.

Today the sketch creates a SketchLine child, with object names like "Line%1", for every numbered line. The chuck body, which a comment only calls Shape1, exists solely as a file-level constant kChuck, a rectangle at (10, 40) sized 40 by 160 in user-scale units. paintEvent maps its corners onto the widget. Because the chuck isn't an object, nothing outside paintEvent can ask for Shape1 or its geometry, while the lines can be queried through findChild. I'll add a small QObject subclass, SketchShape, parented to the sketch. Its objectName is the given name and it holds the rect. The constructor creates one named "Shape1" with the same rectangle, after the lines. paintEvent then reads the rect back from findChild<SketchShape*>("Shape1") instead of from the constant.

I'm keeping it a QObject and not a widget, to match how the lines are modelled, so the painting stays in one place. The pen, brush and mapping don't change, so the drawing should look identical. The findChild result is dereferenced without a null check. That is fine because the constructor always creates Shape1, though renaming it would crash. The lines' loop looks up SketchLine* children, so the shape can't be mistaken for a line. A test should find "Shape1" on the sketch and check that its rect is QRectF(10, 40, 40, 160).